The calendar control is gaining a selection mode (single date, date range, week, month, quarter) and optional minimum and maximum dates. The demo window, however, has no proof that these settings survive a saved form. A form should be able to carry the mode as a number and the limits as ISO date text. Opening it should apply them, and the property editor should show them. Emptying a limit field should clear that limit. A limit that is not a real date should be refused with the file, line and column, and the earlier value should stay in force.

The demo window already opens forms through OpenForm. That returns nullopt on success and an error string on refusal. The existing tests check that typed values apply, that list values apply, and that a saved form opens again. The calendar now exposes selectionMode as an enum property and minimumDate and maximumDate as QDate properties, where an invalid QDate means no limit. None of the demo's tests cover these. The form reader and the property editor probably still need a look to confirm that a QDate property reads from and writes to a JSON string in ISO form, and that the enum reads from its integer value.

I am adding one test to DemoWindowTest that writes a small form. It sets SelectionMode to 2, which is DateRange because SingleDate is 1, and it sets limits of 2000-01-10 and 2000-02-20. The test checks the calendar's mode and limits after opening. It then looks up the MinimumDate editor, expecting a QLineEdit that shows "2000-01-10". It deletes the text and presses Return, and checks that the minimum becomes an invalid QDate. That pins down the empty-means-no-limit rule from the editor's side, not just from the file.

The refusal case uses "2000-02-30", which has the right format but is not a real day. This catches a reader that only checks the format. The key sits on the second line, so the error must begin with the path, then ":2:17:", then the quoted "MaximumDate". This matches how the other refusal tests name a place. After the refusal, the maximum must still be 2000-02-20, so a refused form changes nothing. The test also needs a slot declaration next to savedFormOpensAgain.